The stratified sampler's noise is not reproducible. A pixel's jitter, and every random number its samples' shading draws, come from whatever state the rendering thread's generator happens to be in, so the result depends on thread count, bucket order and crop window. That means tiles rendered separately, for example on different machines, do not stitch into the frame rendered whole, and two renders of one scene can differ bit for bit. A pixel should depend only on its position and the frame being rendered. Separate frames of an animation should still get different noise.

Right now fillPixel builds positions, lens and times through StratifiedSample2D and StratifiedSample1D. These draw from the per-thread randomState(), which is stepped in place and never reset. What a pixel gets therefore depends on every pixel the same thread handled before it. A different bucket order, thread count or crop window gives that thread a different history, so both the jitter and the shading's random draws come out different. My fix is to reseed randomState() at the start of each pixel with a value computed only from px, py and the frame.

I could give each pixel its own generator object, or pass a seed down to the stratification routines. But the shading code draws from randomState() too, and every one of those draws has to become deterministic as well. Loading the shared state once per pixel covers them all without touching any routine. The seed comes from a chained avalanche mix of x, y and frame so that neighbouring pixels get unrelated streams. If the hash lands on 0 it has to be replaced, because xorshift never leaves 0. Since jitter=0 puts lens and time at stratum centres unshuffled, the seed matters little in that mode, but I reseed every time anyway.

I'll read the frame from a "frame" int parameter with default 0 and keep it in a member. Someone still needs to confirm that the renderer forwards its "frame" option to the sampler's parameters, and that FrameBegin sets that option. The RIB option tests then have to expect the new frame attribute in each frame. The test should render one noisy occlusion scene with several thread counts, bucket sizes and orders, plus crop tiles put back together. It should require exactly equal pixels, and check that a different frame number changes the image.